Tests and benchmarks that need a 32-bit BMP each build one by hand, copying the header layout and the row conversion. The copies have drifted: one leaves the image-size field at zero and the other fills it in, and neither checks its input. The library should produce a 32-bit BMP from a 24-bit picture, with pixels stored as blue, green, red, then a zero byte. Unlike the 24-bit encoder, it should accept sizes larger than the decoder allows, so tests can feed a reader oversized files. It should return nothing when the rows are short or memory runs out.

Today `EncodeBmp24` checks the picture, allocates a vector of 54 plus `imageBytes`, and fills in the signature, file size, data offset, info-header size, width, height, planes, bit count and image size itself, using file-local `Write16`/`Write32`. Two test or benchmark helpers named `Bmp32` repeat that header writing with their own `put32` lambdas and then widen every pixel to four bytes. One of them never writes the image-size field at offset 34, and neither checks the side lengths or whether the rows are long enough. Other sources keep their own copies of the little-endian read and write helpers as well.

I'll move the header into one routine, `WriteBmpHeaders`, that takes width, height, bit count and image byte count, with `kHeadersSize` standing for the 54. The byte-order helpers now come from a shared `bitmap/byte_order.h`, so this file drops its private `Write16`/`Write32` and includes that header. `EncodeBmp24` then calls the routine with 24. The guard around its `memcpy` can go, but I still need to confirm that its earlier checks reject empty pictures. Sharing one header writer is better than adding a third copy, because every field is then written the same way for both bit depths.

The new 32-bit encoder has different bounds from the 24-bit one on purpose. It rejects zero sides and sides above `int32_t` max, because the header's width and height fields are signed. It computes `imageBytes` as a 64-bit `width * 4 * height` and rejects it if adding the headers would overflow the 32-bit file-size field. It does not apply `kMaxPictureSide`, so a too-wide picture can still be written for reader tests. It returns empty if `pixels` is shorter than `Stride() * height`. Each source row is read at `Stride() * y`, and each pixel's three bytes are copied into a 4-byte slot. The fourth byte stays zero because the vector starts zeroed. A failed allocation returns empty, as the 24-bit path does.

Outside this file, the header file declares the function and explains why it ignores the decoder limits. Both `Bmp32` helpers become one-line calls, and the one that copied each pixel byte by byte, without `memcpy`, can drop `<cstring>`.

Tests should use a 3×2 picture with padded source rows. They should check a total size of 78 bytes, data offset 54, bit count 32, and image size 24. The first output row should be `1,2,3,0,4,5,6,0,7,8,9,0`. Decoding the file should give back the original pixels, padding included. A second test should take a picture one pixel wider than `kMaxPictureSide`. It should encode with the right width at offset 18, and decoding should report `TooLarge`. Removing one byte from its pixels should make encoding return empty, and so should encoding an empty `Image24`.